Ingesting a sweep today only stores the raw text lines and fields. The file is never parsed into the spectrum chart or the waterfall, and the chart area is an empty black widget. The wanted outcome: each sweep the window reads is plotted on the spectrum chart and drawn into the waterfall. The waterfall should also keep fitting its strip when the window or splitter is resized.

Right now TForm1 holds the waterfall state as three bare QImages: waterfallBuffer, waterfallLine and waterfallLineScaled. FormCreate sizes waterfallBuffer and waterfallLineScaled from the primary screen, using Format_RGB16. Sweeps land in sweepLines and sweepFields and go no further, and `ch` is a plain black QWidget. To draw real spectra I want the waterfall handled by its own object. That object owns those bitmaps, knows its target image (img2), and can be refit when img2's size changes. The chart becomes a TChart fed by a series set. I prefer this to adding more loose QImages and resize code to the form, which is already large.

With the bitmaps moved behind `form.waterfall`, the startup test that checks the buffer's format and non-nullness has to go through the waterfall object. It should still pin down that the buffer exists right after start-up and is RGB16, since that behaviour should not change. The ingest tests then check the parsed series and LastSweep() instead of the removed sweepLines.